When JD serves its verification page, such as a "京东验证" or "安全验证" challenge, instead of a product page, the downloader reports only that no product title was found. The user cannot tell why. It should say clearly that JD wants login or verification before it will show the page.

Today ReadProductPage takes the title from the product's own markup. When that is missing it falls back to what ReadHtmlPage found. A check page has no such markup, so strTitle comes out empty and the caller reports NoProductTitle, which reads as if the address were wrong. The parsed page now carries the document's own <title> as strDocTitle. I can match it against the shop's check-page wording in a small helper, and set a bCheckPage flag so callers can show the login/verification notice instead.

I only set the flag when no product title was found. A real product page that happens to mention "安全验证" in its <title> must still be read normally. Matching on the document title is simpler than sniffing scripts or cookies in the body. The caller needs to clear the kept page text and HTML and show the gate notice. A test should feed a page titled "京东验证" and expect the failure message to mention login and verification, not the no-title notice.